The output settings dialog and the remembered settings do not accept the same values a plan file does. If I open a plan with, say, tool 150, a lead of 20000 mm³ or a filament diameter of 2.855 mm, then open the output dialog and press OK, the values come back clamped or rounded even though I changed nothing. Separately, stored settings with out-of-range values such as tool 300 or an infinite lead are read back as if valid. Untouched values should survive the dialog exactly, and stored values should be accepted only within the plan's limits.

Today `OutputDialog` hard-codes its spin box ranges: tool 0 to 99, minimum share 0 to 20, lead 0 to 10000 and diameter 0.01 to 10. The plan parser accepts tool up to 255, lead up to 1e6 and diameter up to 100. `loadOutputSettings` uses a third set of checks: it bounds only the share at 20 and accepts any non-negative tool or lead and any positive diameter. So three places disagree about what a valid setting is. The dialog is the strictest, and it silently clamps whatever a plan brought in.

First I want one source for the limits. The header that defines `OutputSettings` is the natural home for a few constexpr maxima, one each for tool, share, lead and diameter, with 0 as the lower bound and the diameter required to be above 0. The plan parser, the dialog's `setRange` calls and `loadOutputSettings` should all use them. For the stored settings, each value then needs an upper bound next to its existing lower one. That also turns away a stored "inf" for the lead, because infinity fails the `<=` bound. The comment in `loadOutputSettings` should say the bounds are the plan's, because a saved file records these settings in its plan line.

Widening the ranges does not fix everything. A `QDoubleSpinBox` rounds to its decimals, which are 1 for the share and 2 for lead and diameter. A plan diameter of 2.855 or a share of 1.25 still comes back altered after a plain OK. Raising the decimals would clutter the boxes and would still lose precision beyond them. Instead, `setSettings` will remember both the settings it was given and what the boxes actually show right after being set. `settings()` then returns the original value for each box whose value still equals what it showed at set time, and the box's value otherwise. I compare against the shown value rather than the given one, since after rounding or clamping those differ, and comparing with the given one would treat every rounded field as an edit.

The tool box holds integers and its range now covers the plan's, so it needs no such treatment. The firmware still comes from the combo index as before. The diameter box keeps 0.01 as its minimum, so a plan diameter below that shows as 0.01. Because the shown value is captured after the clamp, the original still comes back unless the user edits that box. One limit of this approach: if the user edits a box and returns it to exactly the shown value, the original precise value is kept. That seems like the right reading of "unchanged".

The other callers, the plan parser and the fail message for tool, move to the constants. That makes the message text follow the limit instead of repeating "255". The command line options probably check the same bounds and need a look to make sure they use the shared constants too.

The test should set plan-like settings that go beyond the old ranges and carry extra decimals, such as RepRapFirmware, tool 150, share 1.25, lead 20000 and diameter 2.855, and check that `settings()` returns them unchanged. It should then edit only tool and share and check that just those two change. For stored settings, each bad entry should be written alone and `loadOutputSettings()` should equal the defaults as a whole: share 80, tool 300, lead "inf", lead 2e6, diameter 101 and an unknown firmware name.